The formula tree needs a way to reach a node by its key without building that node's children, because a search box shows a single match and should not populate a catalog on the way. Filling a catalog's children also feels slow, since the view is updated once for every node it adds.

Today `find` looks the key up in `nodes_`. If the node is not there, it calls `materialize` on the unmade index, and then it calls `populate` on the result whenever there is one. No caller can get the node alone. I plan to split out a `made(key)` that returns the existing or materialized node, and to have `find` call it and then populate. That way `find` keeps its behaviour, and the find box can show a match without expanding its catalog.

`populate` currently builds each child with `createNode(node, …)`. The item constructor that takes a parent inserts every item into the view at once, before its icon and data are set. I will build the items without a parent and add them in a single `addChildren` call. `createNode` keeps its parent argument and adds the item only when a parent is given. `add` probably still passes one. The header comment should say that a null parent means the caller adds the item.

Tests should pin down three things. `made` returns null for an unknown key. It returns an unmade node without children. The children that `populate` builds keep the library's order and icons.